On Chinese text, punctuation that follows a Chinese character comes out as ASCII. For example, "姓名：" is returned as "姓名:". The engine tends to read the full-width comma, colon, semicolon, question mark and exclamation mark as their ASCII forms. The recognized line should keep the full-width mark after a Chinese character, so that copied text matches what is on screen.

Right now `lineOf` trims edge noise from both ends and calls `putBackSigns` to work out which words glue together. Nothing in it looks at the punctuation itself, so an ASCII ",:;?!" from the engine goes straight into the line text. In Chinese typesetting, a mark right after a Han character is the full-width one. The rule I want is narrow: map each of the five ASCII marks to its full-width counterpart (，：；？！) only when the character before it is Han. I check that with `isHanScalar`, the same way the file already does elsewhere. Latin text such as "Note: x" is left alone.

I walk the characters across word boundaries and carry `before` from one word to the next. That way a colon standing alone as its own word after a Chinese word is still caught. `before` starts as a null QChar, which is not Han, so a mark at the very start of a line is never changed. `before` takes the converted character, and full-width marks are not Han, so a run like "::" only converts its first mark. The step runs after `putBackSigns`. I assume it does not depend on whether marks are ASCII, but that needs a look, because otherwise I may have to adjust how gluing judges them. Because the mark becomes full-width before the text is joined, the no-space rule for Chinese may now apply around it; that also needs checking. Tests should pin down "姓名:" becoming "姓名：", a colon after a Latin word staying ASCII, and a separate punctuation word following a Chinese word.